When someone types a decimal comma in a calculator field, as French users often do (for example "1,5" for the radius of a cylinder), the error only says "Valeur incorrecte pour « Rayon » (CYLINDRE) : « 1,5 »". It does not say why the value is wrong, so the user has to guess. The message should also say that the decimal separator is the point, and show the corrected value ("« 1.5 »"). It should do this only when that correction would really make the text readable. The value must still be refused.

Today ReadField drops trailing spaces, runs ReadDecimal on the trimmed text, and stores the result as a double. If the text is not empty and the reading did not stop at position 0, it throws EInvalidInput with the FieldMessage text. That text quotes the field as typed, cut to kQuotedTextLimit characters with "..." added. A comma simply stops the reader, so "1,5" ends up with the same bare "Valeur incorrecte" as "x". I don't want to accept commas silently. That would change which values are computed and go against the documented reader rules. A hint next to the existing refusal keeps behaviour the same and tells the user what to fix.

The advice comes from a copy of the text with only the first comma in the trimmed part changed to a point. I check it with ReadDecimal on the same trimmed length and look for position 0. The comma's index in the trimmed view is also valid in the full text, because trimming only removes characters at the end. Since I copy the whole text, trailing spaces stay in the suggestion ("1.5   "), which matches how the field itself is quoted. Several edge cases need care. "1,5,3" still fails after one change, so it gets no advice. "-,5e1" becomes "-.5e1" and gets advice. "2,e4932" makes ReadDecimal throw an out-of-range Exception once corrected; I catch that and give no advice rather than letting a different error escape. The suggested text should be cut the same way as the quoted field, so I pull the cutting rule out of FieldMessage into a small shared helper.

The comment in the header that describes these errors needs the new wording. The UI test that expects the full label text needs it too. The calculator tests should pin down five things: the advice for "1,5" and "1,5 ", no advice for "1,5,3" and "2,e4932", and the suggestion "-.5e1" for "-,5e1".